When a grid has a stretch column and its column count changes, the columns no longer fill the client area. They should be re-stretched so that the visible column widths again add up to the client width. Grids that have no parent, or that are still loading, should be left alone.

Today the extended string grid only stretches its stretch column in response to other events. A change in ColCount goes through the base grid's size handling, which probably leaves the widths at their defaults, so the total no longer matches ClientWidth minus one. I'll override SizeChanged in TExtStringGrid. It calls StretchColumn on FColumnSize->StretchColumn() when Stretch() is set, then defers to TBaseGrid::SizeChanged. It returns early when there is no Parent(), while Loading(), or while csReading is in ComponentState. Without a parent there is no meaningful client width, and during streaming the stored widths must not be overwritten. Hooking the size-change override in the class, rather than patching each SetColCount call site, covers rows and columns in one place. The header gets the declaration, and the scrolling source file's header comment gets updated.

The test makes a three-column grid and turns stretching on. Growing to four columns and shrinking to two should each leave the widths summing to ClientWidth() - 1. After detaching the parent, growing to three should leave the new column at DefaultColWidth().